Printing currently tells the user nothing when the print queue refuses a finished job: the document is handed off and the job passes for printed. A chart's printed size also depends on whatever resolution the device defaults to, not on the resolution the chosen queue reports. In page mode, any page count is accepted, including huge, zero or negative ones. And when an error message includes a queue or file name, the message box may treat that text as markup. The wanted outcome has four parts. Refused or unfinished jobs are reported and count as failures. Charts print at the queue's own resolution. Page counts stay within sensible bounds. Error texts appear exactly as written.

Today endJob tears down the context, calls painter->end() and ignores its result, then resets the device. Nothing checks whether the queue actually took the job, and the function returns void, so GPrintJob and the dialog cannot tell a refused job from a printed one. I want the spooler to hand back a document object when the job starts, and I want endJob to submit it explicitly and inspect the answer. startJob asks spooler.startDocument for that object before beginning the painter. If none comes back, it reports the same "could not be started" text. I store it in spoolJob alongside context, painter and device, so all four exist together or not at all.

endJob becomes bool. With no context it returns false and reports nothing, which matches the old "nothing open: nothing happens". Otherwise I submit only if painter->end() succeeded. A failed end or a refused submission is reported with the start-failure text plus the queue's reason on a new line when it gives one. If the painter fails, the document is dropped unsubmitted, and I expect its own teardown to clean up the spool side, though that still needs a look. Because endJob now reports failures, the destructor calls it only when isJobOpen(), so destruction's intent is explicit.

For resolution, openDevice now asks the spooler for the queue's defaultResolution after applying the driver data. It sets that on the device, or IPrintSpooler::fallbackResolution when the queue reports zero or less. Page size in dots then scales with it while paper size stays the same. setPageCount moves out of the header. (0,0) still means scale mode and is kept as is. Any other count is clamped per axis to 1..GPrintGeometry::maximumPageCount, so a zero on one side becomes 1 rather than silently switching modes. The message box gets Qt::PlainText so names containing angle brackets or ampersands show literally.

The print dialog wants to switch between queues it has already measured without asking the spooler again. So I add a way to select a queue with caps supplied by the caller. It ignores out-of-range indices, leaving the selection unchanged. The dialog code probably needs updating to use it.

Tests should check the following. Queues reporting 600 and 150 give those resolutions and proportional page sizes, a queue reporting none gives 300, and the device height follows. Page counts such as (999,999), (1000,-5) and (0,3) are clamped, and (0,0) returns to scale mode. A completed job returns true and submits exactly once. A job that never started returns false from endJob with nothing submitted. A refusal from a real CUPS queue is reported.